The YUV-to-RGB fixed-point arithmetic is written out twice: once in the vector row kernels and again in the scalar path that handles the last pixels of a row and processors without a vector kernel. The two copies share coefficients, folding and the 16-bit lane assumptions, but nothing ties them together. A comment in one simply points at the other. If one is edited and the other is not, rows come out with a seam where the tail disagrees with the body. I want one definition of the formula, with its derivation, that both paths use, and output identical to today's byte for byte.

This header builds each channel as Y + whole + ((42Y + fraction) >> 8). chromaRegs subtracts 128 from the loaded U and V and forms the three whole/fraction pairs. The constants are 153, -100, 48 and 4, and the offset 128 - 42*16 folds in the -42*16 of 42C. It spreads each pair across the two word registers with chromaForFirst and chromaForSecond. convertRowsWith splats 42 for the luma multiply. The scalar converter repeats all of this by hand. pairTerms computes the same six values in int and casts them to int16, and its own channel adds, shifts and clamps. The long comment here, the one that splits 298, 409, -208 and 516 and bounds every intermediate, is the only place the derivation lives. The scalar file refers to it by name.

The problem is two sources of truth for one formula. The vector body and the scalar tail of the same row must agree exactly. Otherwise a picture whose width is not a multiple of the vector width shows a column of slightly different colour. Keeping them in step relies on someone remembering to edit both.

I want the shared piece to be the structure, not just the numbers. A header of constants alone would still leave two spellings of which terms are formed and how the -16 is folded, and that is where a divergence would actually creep in. So I move ChannelTerms and channel out of the anonymous namespace here into a common coefficients header. Next to them go a per-chroma ChromaTerms and a chromaTerms function written against the same Ops interface the kernels use: splat, add, sub, mul, shiftDown8. I also add a named constant for the 42. The scalar side then supplies a tiny Ops whose Reg is int16_t and whose operations cast back to int16 after every step. That lets the compiler instantiate the exact same expression for one lane. Here, chromaRegs shrinks to one chromaTerms call, and spread takes a ChannelTerms instead of two loose registers. The derivation comment moves with the code, and this file keeps a one-line pointer to it.

The edge case to check is where rounding to 16 bits happens. The old scalar code computed 153e + offset and -100d + 48e + offset in int and narrowed once. The shared version narrows after each multiply and add. With D and E in [-128, 127], 153*127 + (128 - 672) and the largest g fraction both stay well inside int16, and the luma sums keep the bounds the comment lists. So per-step narrowing should change nothing. The right shift of a negative int16 is arithmetic in both paths, as before. Passing uint8 chroma straight into chromaTerms widens to int16 implicitly, which is what the kernels' loadChroma produces per lane.

Elsewhere, the scalar file drops its PairTerms fields in favour of t.r, t.g, t.b and keeps only the clamp. Its stale pointer to the derivation goes, and the new header must be included by both. The ops types stay file-local while the templates live in the header, which is fine for instantiation. I should still confirm the other kernel variants that include this header still compile against the new spread signature.

A test should pin the bit-exact contract. For every Y, U and V it should compare the scalar path against the reference 298/409/208/516 formula with clamping, and against each available vector kernel. It should also convert rows at widths just past a vector multiple, odd pairs included, so that body and tail meet in one row and must match.